Converting a large catalogue can take a long time, and meanwhile the window only shows the wait cursor and ignores the user. There is no way to stop a run that was started on the wrong file, or that simply takes too long. The user should be able to end a run partway through. When they do, they should get a plain information notice saying the conversion was cancelled and nothing was changed, not an error notice. A run that is never cancelled should behave and report exactly as it does today.

Today `ConvertCatalog` takes the two paths and a `NoticeService`, and calls `RunConversion`. That opens a `LineReader` with `kLineBytes` and reads the source to the end with nothing outside able to look in. Every non-ok status becomes a critical notice built from `FailureNoticeStart` and `Describe`. The only special case is `std::bad_alloc`, which gets the out-of-memory notice. The run has no hook through which the window could see progress or ask it to stop.

The reader is where the run spends its time, so that is where I want to ask whether to go on. I'll pass an optional progress object through `ConvertCatalog` into `RunConversion` and on to the `LineReader` constructor. After each buffer it is read, the reader tells the object how far it has got. If the object answers false, the read fails with the new cancelled code. That way cancellation travels the same path as any reading failure, and I need no extra flag threaded through the conversion. `RunConversion` already lets a reading failure win over the writer's pending failure. Its comment says a new file is not left in place when it returns early. I still need to check that this holds for a cancel, because the notice will promise that nothing changed. With a null pointer, the reader should behave as it does now.

`WithFurtherBadLines` needs care. After the first undated line it keeps reading so it can count and number the other bad lines. Any read failure just ends the count. A cancel arriving there would be swallowed, and the user would get a bad-line failure notice after pressing cancel. I'll move the `line` result out of the `for` header so its status can still be read after the loop. If that status carries the cancelled code, the function returns that failure instead of the bad-line one. Other read failures still just end the count, as the comment says, and I'll extend the comment to cover the cancel.

In `ConvertCatalog`, I'll check for the cancelled code before the generic failure branch. A cancel then shows its own text with the information icon and returns. It must not show up as "Fehler beim konvertieren: [18] …". The `bad_alloc` path stays as it is. The header declaration of `ConvertCatalog` and any other callers have to take the new parameter. The window passes its feedback object both as the notice service and as the progress.

Tests should use a fake progress object that returns false after a set number of calls. They should check that the notice is the cancel text with the information icon, and that the destination is left untouched. Another test should put an undated line early, cancel while the rest is being counted, and expect the cancel notice, not the bad-line one. A progress object that always answers true, and a null pointer, should both still give the usual success and failure notices.